When the reader for Paradox tables meets a damaged or foreign file, it fails with an English message that names the file by its path inside the mapped folder on the test or host machine. The people using the program know the file by a different name, such as C:\Qalmotor\Transfer\MOTOR.DB. Some kinds of damage may also go unnoticed, so that only part of the rows gets imported. A very large file is read whole into memory. Wanted: every refusal in Thai, naming the file as the person knows it; partial tables refused outright; oversized files refused before they are read.

Today the reader's constructor takes only the data file path, resolves it with existingPath, and builds every message from QDir::toNativeSeparators of that path. Its messages are English: "Cannot open …", "… is not a readable Paradox table", "… is encrypted". The path it names is where the file really sits, which under the platform layer is a mapped drive folder. That path means nothing to the person at the counter, who knows the file by a drive letter and transfer folder. The existing test for a damaged file only checks that platform::Error is thrown for six byte patterns. It says nothing about what the message reads, and nothing about cases where the header and the blocks disagree.

I will give the constructor a second argument, the name to show, and fall back to the native path when it is empty, so the plain ParadoxReader(path) call still works. Every refusal except a failed open or read then starts with "แฟ้ม" followed by that shown name. The technical detail, the real path and the Qt error string go to qWarning, not into the message, so the mapped folder never leaks into what the person sees. Parsing moves into a separate parse() step so that a reader built from bytes in memory can share it. Callers such as the import window must pass the logical name. The import window test already expects "แฟ้ม C:\Qalmotor\Transfer\MOTOR.DB เสียหาย", and the rest of that window's message still needs a look.

I also need a size guard, maxFileBytes, checked against file.size() before readAll. It could go after the read, but checking first is the point: a file larger than any day's table should cost nothing to refuse. The message rounds the size up to whole megabytes, so one byte over the limit reads as 101 MB against "ไม่เกิน 100 MB". I also check file.error() after readAll, so a failed read isn't parsed as if it were short data.

Inside parse(), I will read the record count at 0x06 and refuse anything above maxRows with its own message. The test sets that field to 1000001 and expects that number in the text, so the limit is probably a million rows. The harder case is a header that counts 21 rows while the blocks hold 20. That must be refused with both numbers ("นับได้ 21 รายการ แต่ในแฟ้มมี 20 รายการ") rather than returning the 20 it found. A table with its last block cut off should fail as damaged, through the block-count and file-size checks or through this count comparison. I need to confirm which one fires, because the test expects "เสียหาย". The encrypted message becomes Thai as well.

The test will cover eleven cases, each under SCOPED_TRACE so a failure names the case. Besides the old ones there is a cut at half size, a missing last block, the count mismatch, the row limit, and a full-size buffer of bytes from a fixed-seed generator, so it is repeatable. Each case must throw; an ADD_FAILURE catches a silent read. Each message must start with "แฟ้ม " plus the shown name, contain the expected phrase, and not contain m_dir.path(). Reading the good file back must still give 20 rows.

A separate test creates a sparse file one byte over maxFileBytes using resize, so it costs no disk space. It checks the exact message: "แฟ้ม A:\MOTOR.DB ใหญ่ 101 MB เกินกว่าข้อมูลของวันใด ๆ (ไม่เกิน 100 MB) จึงไม่อ่านแฟ้มนี้". That pins both the rounding and the refusal before anything is read.